The SSSE3 path that escapes values 64 bytes at a time is slower than it should be on values with many escapes. It also stops early: it will not take a block unless 16 more bytes follow it, so the last full block of many values goes through the slower remaining-bytes handling. I want escape-heavy values, including long runs of blocks that all contain escapes, to go through faster. Every block that fits in the value should be handled this way, up to the end. The escaped output must stay byte-for-byte the same as today for every input.

Today `WriteQuarterBlocks` loads each 64-byte block as four 16-byte chunks and computes `Escaped16` for each. It ORs the four masks and skips the block if none is set. For a block with escapes, it checks `output.Ready` and calls `MakeRoom` only when that fails. Then it writes the four chunks through `WriteChunk` and stores a new `place`. `WriteChunk` has three paths: a plain store for a clean chunk, a special path for exactly one escape, and a general path that shuffles in the letters and backslashes and calls `Spread` twice, eight bytes at a time.

The lone-escape path is what limits the loop. It stores the chunk, copies the two-byte pair from `kEscapePairs` at the escape, and then reloads 16 bytes from memory starting just past the escape. That reload can go up to 16 bytes past the chunk, so the loop runs only while `at + kBlock + 16 <= value.size()`. The path also mixes a store, a table lookup and an unaligned load from memory. In a dense block, that costs more than staying in registers. I think the register path through `Spread` is cheaper even for a single escape, so I drop the special case. `WriteChunk` then needs only the registers, not the chunk pointer. Once nothing reads past a chunk, the loop bound can become "a whole block fits", written as `ends = size - kBlock + 1` with a guard for values shorter than `kBlock`.

The other cost is per-block bookkeeping. Each dirty block goes through `Ready` or `MakeRoom` and rebuilds `place`, even when the next block is dirty too. I want a dirty block to get room once and then keep writing while the following blocks are also dirty and `output.Ready({out, at}, at)` still holds. When the run ends, I store `place = {out, at}` once. To keep that loop readable, I move the four loads, their masks and the clean test into a small `QuarterBlocks` holder. Both the outer loop and the inner run then build a block the same way.

Edge cases. The inner loop must stop at `ends` before loading, or it would read past the value. When the next block is clean, the run ends with `at` pointing at that block, and the outer loop loads it again and skips it. That costs one redundant load but stays correct. When `Ready` fails partway through a run, I break out with `place` at the right spot, and the next pass calls `MakeRoom` for that block. I now call `MakeRoom` on entering every run without checking `Ready` first. I still need to look at whether `MakeRoom` handles a place that already has room, both cheaply and correctly. The comment on `WriteChunk` has to change too, since the old description of a lone escape and of reading past the chunk no longer holds. `<cstring>` is no longer needed once `memcpy` is gone.

In the word-based path, `MayHoldEscapes` now returns the raw mask. `EscapesInBlock` computes exact escapes only for the words that might hold one, and `WriteByWords` uses a different template argument for `WriteByChunks`. I should check that `WriteByChunks` has no read-past assumption that changes along with that argument.

Tests should compare the output against a plain scalar escaper. They should place a single escape at every position of a 64-byte block and of each chunk, and cover two escapes in one chunk and a chunk that is fully escaped. They should use values whose length is exactly `kBlock`, `kBlock + 15`, `kBlock + 16` and a few multiples, so the last block is taken this way now. Runs of dirty blocks with clean blocks between them should be included. A long fully-escaped value should go past the spare room so the `Ready` break and the next `MakeRoom` are both exercised.